Files from outside and launch cleanup both take hidden files they cannot prove are ours. Every hidden file in the Inbox gets imported: `.Hidden.png` becomes `.Hidden.vli`, and a sync tool's half-written `.Trip.vli.a1B2c3` is taken mid-write or moved to the failed folder. At launch, the user defaults, key store and palettes stores delete leftovers matched only by their old unmarked names, and unmarked hidden copies beside documents are at risk too. Hidden files in the Inbox should stay exactly as they are. Launch should only recover or remove temporaries that carry the program's per-process mark and belong to a run that has ended.

Today `inboxFileURLs` lists the Inbox with hidden entries included. Every hidden file there therefore goes the same way as a visible one. It is turned into a document, or, if it cannot be read, moved to the failed folder, and the Inbox ends up empty. The test currently pins this: it expects `.Hidden.vli` among the documents and `fs::is_empty` on the Inbox. That is wrong for anything a sync tool is still writing. A hidden temporary like `.Trip.vli.a1B2c3`, half its final size, would be read mid-write, or treated as a failed import and carried off, and the tool would lose its own file. A hidden file the person put there deliberately deserves the same treatment. The fix on that side is to list the Inbox skipping hidden entries, so they never enter the set of URLs at all.

The launch cleanup has the same flaw in another form. The user defaults, key store and palettes stores each remove, besides temporaries marked `.velto-<pid>-…`, names that match their own pattern from before the mark existed. Those are `defaults.json.XXXXXX`, `.tmp-XXXXXX`, `.new-palette-<hex>`, `..new-palette-….XXXXXX` and `.PICO-8.install`. Nothing about such a name proves the program wrote it. A person's file or another tool's temporary can look the same, and removing it is silent data loss. I'd rather leak an old pre-mark leftover than delete something that isn't ours. So only the marked pattern, for a process other than the current one, is removed. The palettes' check for earlier temporary names probably goes, along with its test. The user defaults' name parser should say what kind of name it read, not just whether it was marked.

Beside documents the reasoning is the same. A hidden `.Blank.vli.backup` or `.Holiday.vli.a1B2c3` may hold a whole, valid document and be old. The test dates them 48 hours back, probably so that any age-based guess about abandoned temporaries would fire if one exists; that logic still needs a look. Without the mark, they must neither be recovered as "(recovered)" documents nor removed. The marked `.Blank.vli.velto-1-a1B2c3` still comes in as recovered when this process owns the data root, and is left alone when it runs beside that owner.

Several edge cases matter. A hidden file that is half-written must be compared byte for byte, not just checked for existence, since partial processing could truncate or alter it. The failed folder must not receive hidden files after `didBecomeActive` reprocesses the Inbox. This run's own marked temporaries stay, because it may be writing them. Marked names that are a directory or a symlink rather than a file a write leaves stay too. A marked name in the key store's root folder, which is not a service's folder, is not touched either.

In the test file I'm changing, the Inbox test should build a map of the hidden files' names to their bytes. It then checks that the Inbox holds exactly that map, both after the first open and after becoming active again. It should also check that neither hidden file reached the failed folder, and that documents come only from `Given.png` and `Waiting.png`. The unfinished-write test gains the unmarked backup and the rsync-style temporary, both old. It checks their bytes are unchanged and that no "Holiday (recovered).vli" appears, in both the beside and owning cases.

Finally, the stores test moves its lists around. The pre-mark names go from the removed list to the kept one. The palettes' marked `.P.vlpalette` temporary joins the removed list, so that each store is shown removing its own marked leftover and nothing more. The comments in that test need rewording to match.